When the service runs as root with an object folder shared with a group, clients of other accounts in that group cannot reliably call it over COM. Group members should be served, and outsiders refused with a one-line reason naming the folder and the remedy.

The other suites now treat a group-shared object folder as the layer wants it only when the sticky bit is set. Their comments "the folder as the layer wants it again" now go with 01770, and the new group COM test builds root's folder that way. That is probably so that one group member cannot remove or replace another account's socket or object files in the shared folder. This test, an_object_file_cut_short_does_not_end_the_service, still makes root's folder with group 4242 and mode 0770. Once the layer expects the sticky bit, the service would likely reject that folder or behave differently there. The test would then fail, or pass, for a reason unrelated to a truncated object file.

The fix is to create the folder exactly as the other fixtures do: chown to root and group 4242, then chmod 01770. I am not weakening the layer's check to accept 0770 as well, because the check's point is to insist on the sticky bit. The test stays root-only and keeps root's directory at 0755 so the member can pass through to the folder. What it pins down is unchanged: a cut-short object file does not end the service.